The emulated keypad answers the one HID ioctl that hid_open_path makes, HIDIOCGRDESCSIZE, through a static member callback and a private helper on the keypad class. Neither uses any keypad state. Yet the signal connection carries a raw pointer to the keypad, and the class's private section has to declare umockdev callback types only for this. The wanted outcome is an ioctl answer that does not depend on a live keypad object and leaves the class interface free of that plumbing. Behaviour must not change: the same reported descriptor length, and every other ioctl still goes through to the pty.

Today PlugLocked creates an ioctl base and connects "handle-ioctl" to EmulatedKeypad::OnIoctl, passing `this` as user data. OnIoctl casts that pointer back and calls HandleIoctl. HandleIoctl returns false for any request other than HIDIOCGRDESCSIZE, so umockdev hands those on to the pty. For HIDIOCGRDESCSIZE it resolves the argument as an int, writes `sizeof kReportDescriptor / 2` into it, and completes with 0. Nothing in that path reads a member. The object pointer is there only to get back into a method that does not need it.

Passing `this` has a cost. The callback is only correct while the keypad is alive. If the handler or its attachment outlives the object, or an ioctl arrives during teardown, the cast would point at freed memory. Whether UnplugLocked or the destructor releases handler_ in time still needs a look, but the point becomes moot once nothing points back. The two declarations also make the header pull in UMockdevIoctlBase and UMockdevIoctlClient.

I'll make the handler a plain file-local function next to the TestBed code, with the same logic. I'll connect it with nullptr user data and delete both member declarations from the header. I could keep a static member and pass nullptr, but that still leaves umockdev types in the class for no gain. A lambda in PlugLocked would also avoid the member, but it needs an explicit conversion to a function pointer for G_CALLBACK, and a named function with a comment saying which ioctl it covers reads better. The result must stay the same: return FALSE when the request doesn't match or the argument can't be resolved, and TRUE only after completing.

Since the function no longer sees the instance, the length it reports comes only from the file-level kReportDescriptor. That matches current behaviour, assuming every keypad shares one descriptor. Tests should pin down that hid_open_path still succeeds on a plugged keypad and that the reported size is unchanged. They should also check that report traffic over the pty still works, proving other requests still fall through, and that repeated plug and unplug cycles keep working.